The join evaluation code works, but nothing in it explains the rules it follows. A reader cannot tell that each driver capsa gets only the first assignment that satisfies every condition rather than every combination, that a driver with no valid assignment is dropped, or what `$$` and `$*k` refer to inside a condition. It is also unclear why the kept conditions must come from the original query, or how an outer join's empty slot behaves on backtracking. These rules should be written beside the code, so that later edits do not quietly break them.

In `prepare_join` I build `stripped` as a local copy of `joined` and evaluate the expression without its join conditions. The `const Cond*` pointers kept in the `JoinedContext` have to point into `joined`, not into `stripped`, because `stripped` is gone once the function returns. A pointer into the copy would dangle. It would be easy to "simplify" this the wrong way, so I want a comment saying the conditions come from `joined` and why.

`apply_joins` and `assign_slots` hold the semantics that need explaining. Each driver capsa keeps its place and gets one slot per joined expression: the first assignment that passes all conditions, not every combination. A driver with no such assignment is dropped. For a candidate, the scope has its `node` set to the candidate and its `joined` set to the slots filled so far, with the candidate last. That is what `$*k` sees. By the comment I am adding, `$$` resolves to the driver one scope out; I should check that against the scope handling before I commit the wording.

The outer case is subtle. After all candidates fail and `option == jc.nodes.size()`, the code increments `option` and pushes `std::nullopt`. On backtracking `option` is then past the size, so the empty slot is offered only once and the slot is exhausted. I'll document that. This is a comments-only change, so behaviour stays the same. Tests could still pin down first-match-only assignment, dropping an unmatched driver, and the single empty-slot retry for outer joins.